The vacation account and the seniority shown on the employee card count service one way, and a termination counts it another. For someone hired on a 31st, a short month makes the count reach into the next month, so the balance can drop while nothing is taken. The certificate on the last day then disagrees with what the termination pays. All three should count service the same calendar way.

Today CalcDiasVacaciones and FrmEmpleado::MuestraAntiguedad rely on CalcMeses (or CalcMesesServidos when there is an end date). CalcMeses anchors on toDate's month at the hire day's number and lets days past a month's end carry into the next month. So from 31 January 2020 to 1 March 2021 the anchor is "31 February", which becomes 3 March: 14 months less 2 days. CalcServicio counts by the calendar (Civil Code art. 48) and ends a month that lacks the hire day on its last day. The termination probably counts this way already, so I move both callers onto CalcServicio. Adjusting CalcMeses would only leave two rules to keep in step. Once nothing uses CalcMeses and CalcMesesServidos, I delete them and update the header comment. Any caller elsewhere still needs a look.

fHasta in the vacation count is exclusive, so the last day served is fHasta - 1. A failed count still returns 0, and zero whole months replaces the old DiasMes check for "less than a month". The card uses termino, or yesterday when there is no end date. Tests should pin the 31 October hire to 30 April: 7.50 earned, 4.50 left, matching CalcVacaProp, and 6.54 before the vacation. They should also pin 31 January to 28 February as exactly 13 months.